The fit dialog ticks the white current noise for fitting by default, alongside en and its corner. A single measurement cannot tell white current noise from white voltage noise, because that takes two measurements at different source resistances, so the default invites a meaningless fit. After a fit, the results table can also come out too narrow to read. The dialog should open with only en and its corner checked, and it should widen to show the whole table.

Today kCheckedAtFirst starts en, fc and in checked. The comment says the white figures are fitted because the data sheet's are often wrong. But with one source resistance, en and in both add flat noise and cannot be separated, so the in check should start off. I'm changing its entry to false and rewriting the comment to give the real reason. The tests that read the fitted table then expect three rows: the heading, en and fc. They no longer compare noiseCurrentEdit.

In OnFit, the table is filled and the window only grows in height, using totalHeightForWidth at the current width. Columns keep whatever width they had. I'll call resizeColumnsToContents and then set a minimum width from the header length plus twice the frame width, so the table cannot be squeezed below its content. The resize then takes the larger of the current width and the layout's total minimum width. It computes the wrapped summary's height for that width, not the old one, because a wider window wraps the summary into fewer lines. A test should check that after a fit the dialog is at least as wide as its layout minimum and that the table columns fit their contents.